The SDK's utility classes still use prefixed global names such as VDUKeychainUtils and VDUUserDefaults, and they live in headers named with those prefixes. The rest of the code base is moving to namespaced names, for example sdk::utilities and sdk::core. This benchmark still includes the old headers and calls the old names, so it will stop building once the utilities are renamed. Update it to use the namespaced keychain and user-defaults utilities. What each benchmark measures must stay exactly the same.

This benchmark file times keychain set and get through VDUKeychainUtils::setItem and getItemWithQuery, and a write-behind loop over a VDUUserDefaults instance built on "com.example.bench". Those classes are being renamed into the sdk::utilities namespace. The headers become sdk/utilities/KeychainUtils.h and sdk/utilities/UserDefaultsStore.h, and the user-defaults class becomes UserDefaultsStore. Other benchmarks and tests are moving to the namespaced forms in the same sweep. For example, a new KeychainWrapper already calls sdk::utilities::KeychainUtils::getItemWithQuery. This file has to follow, or it breaks the build.

I could wrap the file in namespace sdk::utilities, the way the store-temporaries test does, or I could add a using-declaration. I'd rather write the qualified names at each call site. There are only a few uses, and everything else here sits in an anonymous namespace next to platform::foundation types. Writing sdk::utilities:: out in full makes it clear where each call goes, and it avoids any clash with local helpers like itemQuery or container. The call signatures stay the same: setItem still takes the data, the query and an Error pointer, and UserDefaultsStore is still built from a suite name and still has setInteger. So the bodies, index arithmetic and benchmark names stay as they are. Unlike the gzip benchmarks, no benchmark name here carries the old prefix, so the reported names don't change.

Nothing new needs a test. The check is that the benchmark compiles and links against the renamed headers. BM_KeychainSetItem, BM_KeychainGetItem and BM_UserDefaultsWriteBehind should still register and run, so their results stay comparable with earlier runs. I should probably also grep for any leftover VDU names in this file.